The change-attributes tool opens a dialog only for points, lines, curves, circles, arcs, paint, hatch and polygons. Picking a text, a leader text, a dimension, one of a dimension's parts or an image does nothing. Users have to delete and redraw these elements to fix a string, font, position or picture. The tool should open a suitable dialog for each of these kinds. It should write back any new string and font, and change a dimension through the dimension itself. A dimension inside a group must keep the group whole. Undo must work as it does for other kinds.

Today `ChangeEntityAttributes` passes the element and the document's origin offsets to `DialogFor`. That switch has no case for `kText`, `kLeaderText`, `kDimension` or `kImage`, so it returns null and the function returns 0. The dialog classes for these kinds exist now: `CChangeTextDlg`, `CChangeLineTextDlg`, `CChangeDimDLg` and `CChangeImageDlg`. They need more than the origin. The text and dimension dialogs want the font families from the UI. The image dialog wants the UI itself so it can read image facts. The dimension dialog wants the font its parts are drawn with, which `FindDimensionFont` finds in the entity list. So I pass the `ToolView` into `DialogFor` and read the origin from it there, instead of adding more parameters.

A dimension's parts are made from the dimension, so editing a part on its own would be undone the next time the parts are remade. When the picked record satisfies `IsDimensionPart`, I redirect to its `owner` before choosing the dialog. Renaming the parameter to `picked` keeps the rest of the function working on `element` as before.

Grouping has a subtle problem. `WithItsGroup` walks from the group header and stops at the first record whose `owner` isn't the header. A dimension's parts sit in the list right after the dimension and are owned by it, not by the header. So the walk stops early, and every group member after a grouped dimension is left out of the replacement set. I let the walk continue past dimension parts but collect only records owned by the header. The parts are then handled the way the dimension's own replacement handles them. The alternative was to walk the whole list looking for members, but that would change the order assumption the rest of the code makes about groups being contiguous.

Writing back has two new pieces. First, each replacement for the edited record gets `dialog.strings()`, so a text's new string and font travel with the geometry and look. For kinds without strings this should be empty, meaning the element keeps its own. Second, a dimension record stores no font, and its parts take the `DimFont` of the current settings when they are made. So the chosen parts font must be in place before `ReplaceRecords` rebuilds them. I save the old setting, assign the chosen font, and put the old one back if the replacement doesn't go through, for example when the drawing's protection refuses it. That needs `ReplaceRecords` to report an outcome, which I'll check in its header and adjust. Only on success do I call `dialog.Applied()`, so the image dialog can remember the folder of the chosen picture. Because `Applied` changes the dialog, `Replace` takes it non-const.

Edge cases. A dimension part whose owner is itself inside a group: the redirect happens first, so the group walk starts from the header of the dimension's group, which is right. A dialog with no parts font leaves the setting untouched. On refusal the font is restored and `Applied` isn't called, so no stale folder is kept. The in-place path for curves doesn't go through `Replace` and is unaffected.

Tests should pin down a few things. Picking each new kind opens its dialog. Picking a dimension part edits the dimension. A grouped dimension followed by other members replaces every member in one undo step. A text's new string and font appear on the new record. `DimFont` changes on success and stays unchanged when the change is refused. The fuzz harness already adds text and leader records and font and image answers, which should exercise these paths.